The Forwarding.BlockedURLs unit test asserts more than it needs to. Besides the verdicts that must not block, it checks the URL passed to the lookup, the 403 status and the template name of the block page, and the 301 redirect to a configured block page. The blocked page and the redirect are already covered by tests that run a request through the proxy, so this test repeats them. The test should keep only what belongs at this level: which verdicts let a request through, that a blocking verdict raises the HTML error, and that the blocked-request counter goes up once.

Right now the test builds a lookup factory that records the URL it receives in `seen`. It calls CheckBlockedURL with verdicts 0 and 2 and expects no throw, checks that `seen` holds the full request URL, and checks that the counter is still zero. Then it runs two try/catch blocks. The first expects a CHTMLErrException with status 403 and "requestblocked.html". The second passes a redirect target and a null statistic and expects a CRedirectException whose location is the intranet page with status 301. I'm treating the page and redirect behaviour as covered by the end-to-end tests. That is why I'm dropping those assertions here: a change to the template name or redirect status would otherwise have to be fixed in two places.

I'll make the request const and turn the factory into a plain `verdict(v)` lambda that ignores its URL argument. Verdict 2 gets a short comment saying it is a don't-filter entry, since that is why it must not block. The blocking case becomes a single EXPECT_THROW for CHTMLErrException with an empty redirect target. The final check stays: BlockedRequests counts 1. That pins two things. The non-blocking calls don't count, and the blocking call counts even though it throws. A comment above the test will say where the page and redirect are pinned, so readers know where to look.

I'm also cleaning up includes. HeaderFilter.h and CSettings.h look unused in this file now. The exception types have to stay visible, so I'll include os/CException.h, on the assumption that it declares CHTMLErrException. I still need to check that nothing else in the file depended on the removed headers, and that it still builds.